Showing a song asks for its chord lists: the chord pane's list and the command states that depend on which chords the song holds. Today, answering them seems to make the view find the click areas of the whole song, drawing every record, which is slow for long songs and happens even when nobody clicks. The chord lists, both from a given height and for the whole song, should come straight from the laid-out song without finding click areas, and must stay exactly what the click areas would give. Click areas themselves must still be complete, including links wrapped across lines.

As I read it, `uniqueChordNames` and `uniqueChordNamesFromPositionY` currently get their answer by finding the click areas first. The benchmark comment says so: the click areas are found "when first needed", and the chord pane's chord list is one of those needs, so the benchmark measures them through `uniqueChordNamesFromPositionY(0)`. Every song shown then pays for drawing every record, just to fill a chord pane. The layout already keeps chord records, so it should be able to answer the chord lists itself. The click areas would then be found only on a click or a pointer move, which `isClickableAt` covers.

The risk is that the two ways of answering drift apart. I want a test that, for each case, first asks for both lists on a freshly shown song and checks that the first chord's `bounds()` is still empty, which shows no click areas were needed. It then forces the click areas with `isClickableAt(QPointF(-1, -1))`, checks that the bounds are now filled, and asks for both lists again. The answers before and after must match. The cases should cover what changes chord names or where chords sit: grids and a chorus with a comment in them after a line with a link, transposition with inline chords and odd chord forms such as `[1]`, `[(F)]` and `[G|]`, chord diagrams, right-to-left text, and the chord-word lines of a tab song.

Finding the click areas will probably also get cheaper if only the records that may hold one are drawn. The danger there is a link wrapped over several lines: only its last piece shows what makes it a link. So I am adding a case to the whole-song click-area test with many lines without chords, followed by a 603-character run ending in ".de". That case expects three. It pins down that records without chords are not skipped when they carry part of a link.

Other callers that relied on the chord lists to trigger the click areas must change. The widget test used `uniqueChordNames()` to make the chord bounds exist, and the benchmark used `uniqueChordNamesFromPositionY(0)` to time the click areas. Both should call `isClickableAt` instead. The widget test should also show the song again, so that a click is the first thing to ask for the new layout's click areas, and only then check the pointing hand.